When a saved query diagram is reopened and the database has lost one of its tables, the user is wrongly warned that the SQL was changed after the diagram was drawn. This happens even though nobody edited the SQL. Only the real "tables missing" message should appear. The warning should stay for statements that were actually edited by hand.

Today TframQuery::RestoreDiagram restores the kept design and then compares the memo text with QueryBuilder->SQLLines(). That SQL is regenerated from the diagram as it now stands. If a table is gone from the database, the workarea drops it, so the regenerated SQL differs from the memo, and the user gets the "changed after the diagram was drawn" question. The cause is the lost table, not an edit. Regenerating cannot tell the two cases apart. What can is the statement the diagram produced at the time it was saved.

So DesignText stores the current SQLLines in the design's SQL field, which goes through DesignToText/DesignFromText under an "sql" key. RestoreDesign takes an optional out-pointer and hands that text back. An older saved design has no stored SQL, so for it I fall back to the regenerated statement, which keeps the old comparison. The round-trip test should check the SQL field. The frame test should check that losing the very table the statement reads shows only the missing-tables message and asks nothing.